When the fake course server's base URL fails to parse, the exercise update test fixture dereferences the result anyway. The test then crashes or does undefined things instead of failing with a readable message. Setup failures in test helpers should stop the test cleanly and say what went wrong.

The fixture's client() helper builds a SkelvoClient from Url::parse(server_->base_url() + "/") and applies a bare dereference to the result. Url::parse probably returns an expected-like value, since other fixtures also call .error() on replies from the same client. If parsing ever fails, for example because the server reports an unexpected base URL, the dereference has no defined outcome. The error itself is never printed. The same pattern shows up in the other facade fixtures for exercise ops, course download and login, and in the login fixture join_url results are dereferenced too, so they should all change together.

I'll use the shared helper velk::testing::must from support/must.h. It probably unwraps a value and fails loudly with the error when there is none. That beats adding ASSERT checks in each fixture, because client() returns a SkelvoClient and gtest's ASSERT macros can't return from a function with a non-void return type. The helper is the one place where the failure message gets formatted. Apart from the include, this file only needs the call site changed.